Several test fixtures for the records list each carry an identical copy of a small helper that collects the list's row tags from top to bottom. Keep one shared definition in the common test header, so these tests cannot drift apart and new tests can reuse it.

Right now at least two test fixtures each define a `Tags()` member. Both loop from row 0 up to `ListCount()` and append `RowTag(row)` for each row. The bodies are byte-for-byte the same. The shared test support header already pulls in the main-window and editor headers and holds other record-building helpers, so the loop belongs there. I'll make it a free inline function that takes a `const TListBox&`, which means the header has to include `editor/TListBox.h`. Marking it `inline` keeps it valid when several test translation units include the header. Taking a reference rather than a pointer leaves the null check to the caller.

Each fixture's `Tags()` then becomes a one-line forward to `rowTags(*list)`, so existing test bodies don't change. There is a neighbouring helper in one fixture that also collects tags but works differently. I'll leave it alone. Behaviour should be unchanged, including an empty list returning an empty result. The existing tests that compare tag order after sorting should keep passing without changes, and that is enough coverage.